The XML case runner always checks the wrapper named "w" at the end: its text against "document" and a forced save against "saved". Cases with other wrappers or several saves cannot state what they expect. Each case should instead state what every file its script writes must contain.

Right now `Runs` writes the input, runs the script, and then does two fixed things outside the script. It compares `o.wrappers["w"].Text()` plus a newline with the "document" field, and it compares against an empty string when the field is absent. If "saved" is present, it saves "w" to saved.xml, asserts the call returns 1, and checks the bytes against `StoredText`. These steps are tied to one wrapper name and to a save the script never asked for. A case that works through a different wrapper, or that saves twice, has no way to say what it expects.

I will drop both end checks from `Runs` and change the header comment so it describes cases as texts that the files the script writes must hold. Scripts will call save themselves, and the expected content will be keyed to those files. That comparison probably belongs in the shared case machinery, and I still need to look at where it lives. Every data file that uses "document" or "saved" needs its script rewritten to save explicitly. A leftover key should probably be reported, not quietly ignored. Tests should cover a non-"w" wrapper, two saves, and a written file whose content does not match.